Large libraries are hard to work with in the patch list. There is no way to narrow the list to the patches whose name or memos contain some text, and rows cannot be dragged within a list or between windows to reorder, copy or move them. Ctrl+F should reach a filter, and Escape should clear it. Separately, a stored list text colour that suits a light desktop, including the default black, becomes unreadable on a dark one. The list should fall back to the desktop's text colour when the stored colour is too close to the background, and follow desktop colour changes.

Today the list area holds only the patch list in a vertical layout. Several places assume that row numbers and patch indices line up. IsPatchSelected and the Exchange enabling rule treat End of Line as "the row numbered with the patch count", and LayOutRowButtons sizes the write/read button pairs from GetPatchCount minus the top row. ApplyListFont copies listFont.GetColor() straight into the area's Text and WindowText and into the list, so a black stored colour is painted as black whatever the desktop's base colour is.

The filter itself belongs in the list control. The view only hosts a line edit and a count label in a row above the list, and forwards textChanged to m_list->SetFilterText under a wait cursor, because a 10,000-patch library takes a moment to rebuild. The label listens to the control's shownCountChanged and shows "%1 of %2 shown". Once rows can be hidden, the row-number comparisons above break: End of Line's row is no longer the patch count. So IsPatchSelected and Exchange switch to IsPatchRow, and the button layout uses GetShownPatchCount. The box's key filter handles Escape in two steps. It clears the text, and when the box is already empty it hands focus back to the list. Down and Enter also go to the list. The box refuses drops, so files dropped there open as they would anywhere else in the window. Ctrl+F becomes an Edit command that focuses the box and selects its text.

Dropping follows the same rules as the edit commands, and the whole drop is one undo step. In a library, patches go in before the drop row's patch index, which is correct for a sorted list as Insert is. End of Line or space past the last row appends. A move within the list first removes the old positions from highest to lowest, shifting the insertion point for each one removed above it. If a contiguous, in-order block is dropped onto itself, nothing happens. The Main window has a fixed size, so it cannot insert. Instead it replaces the shown patches from the drop row's patch onward, in index order, one per dropped patch, and the surplus is discarded. Hidden rows are never touched, and a drop on End of Line there changes nothing. Patches from the other model pass through m_state.AdaptPatches, which lets the user decline. Afterwards KeepShown stops a filter from hiding what just landed, and the landed patches are selected. On a move between windows, only the patches that actually landed are taken from the source. The source's move-out handler probably routes to RemoveMovedPatches, which deletes them as Cut would, as its own undo step there.

Malformed drops are rejected before any change: index and patch counts that don't match, and, for a move within the list, duplicate indices or indices outside the array. These checks come ahead of SaveUndo, so a refused drop leaves no empty undo step behind.

For the colour, I use the standard relative-luminance contrast ratio with a threshold of 3. A stored colour of 0 means the default, and that also yields the palette text colour. The background and text are read from QApplication::palette(m_list) and not from the area, because the area's palette already carries the overridden text colour. A changeEvent on PaletteChange reapplies the font colour, so a theme switch updates the list. I make ListTextColor static so it can be tested on its own.

Tests should cover these cases:
- the count text, and Escape first clearing the box and then moving focus;
- IsPatchSelected with End of Line selected while filtered;
- drops within a library, including a block dropped onto itself;
- a fixed-size drop skipping hidden rows, and a cross-window move leaving the source short by exactly the landed patches;
- ListTextColor for 0, a low-contrast colour and a readable one.

The benchmark gains timings for typing one character into the filter and for dropping 1,000 rows into sorted and unsorted lists.